Two board behaviours need tests that pin them down.

First, when a person is renamed so his name sorts past a colleague's, his row moves on the schedule board. His orders must move with him and not stay in the old row. This must hold whether this client saved the new name or another client's change arrived through the refresh.

Second, the board should scroll to the order selected in the orders list when the property editor changes it. It should also scroll to a history state's order when that state is shown again. An order lower on the board must not stay out of sight.

The schedule board keeps one row book per person. Item 0 is the head that carries the Staff, Area, Type and Caption slots, and the items after it are that person's orders. Rows are ordered by name, so a rename can reorder them. The risk is that the head moves while the orders stay where they were. I cannot tell from this file alone whether the board rebuilds its rows or only re-sorts heads, so the behaviour elsewhere still needs a look. What I can do here is write the expectation as a test that would catch either mistake.

I need two small fixture helpers. The first finds a person's row by scanning from FixedRows to RowCount for a head whose Staff slot matches, and returns 0 when there is none. Since 0 is never a data row, a wait can tell "moved" from "gone". The second walks every row and checks that each order's Staff equals its head's Staff. It reports the order id and row so a failure says which order is stranded.

For the rename test, the person must really pass someone. I look for a Sales head that has orders and a Sales colleague in the same Area, and skip if the demo data gives none. I then build a name on the far side of the colleague's current name, prefixing "Zz " or "Aa " depending on how the two names compare now. I read the names from the cache each time, because the second rename starts from the first one's result.

There are two paths. For "saved here", I put the person in the disp_staff bridge's Selection, add a name update, post with DoPost(101), and clear the updates. For "told by another client", I have the peer send an UPDATE notification, wait until the cache holds the new name, and then call ProcessRefreshQueue, as the refresh timer would. In both cases I wait up to 3000 ms for the row to change. I then check the caption, check that the order count is unchanged, and check that every order still sits under its own person.

For scrolling, I take the first order of the lowest row that has any orders. If its row already falls within FixedRows plus VisibleRowCount, nothing needs to scroll, so the test skips. I place that order in the disp_order bridge's Selection.

I run two cases from a table of std::function, which is why functional, back_next_list.h and record_editor.h are included. Before each case I reset the board with SetTopRow(FixedRows). "Edited" calls the PropertyEditor's OnChange. "Restored" clears the selection, so only the history can point at the order, puts the id into the History's current item, and calls RestoreViewState. After each case I find the order again with FindOrder rather than reuse the old pointer, since the board may have rebuilt. Its Row must be at least TopRow and at most TopRow plus VisibleRowCount.

That bound is inclusive at the bottom, which allows for a partly visible last row. Related tests elsewhere cover typed notes surviving a peer's save and the Back and Next restore of board filters. These two close the remaining gaps around row identity and scrolling.